The simulator's scenario files have no way to describe a unit's screens, so screen capture cannot be exercised against a simulated unit. Scenarios should be able to declare screens, and the loader should reject a screen it cannot serve, such as one with no pixels.

The scenario tests check that parse_scenario refuses malformed input with a std::runtime_error: a product that is not well formed, formats alongside waypoints given as an object, a missing file. The bundled scenario units currently serve 11 records in EveryUnitServesItsRecords. With the simulator now answering screen requests from a "screens" array, where each entry gives bits, pixels, lines and optionally header, chunk and colours, the loader has to read that array. A screen with zero pixels cannot yield a valid header or line length, so parsing should refuse it outright instead of failing later while serving.

I plan to add a case asserting that a screen with "pixels": 0 throws. Some scenario file is probably growing to cover the new periphery, which is likely why the served count goes from 11 to 12. That number should be adjusted to whatever the new data actually yields, not assumed.